The statistics windows (teacher, class, subject, coupling, room and distribution-table statistics) each reach for the global school document whenever they register, fill their table, answer a double-click or produce their text. They should instead be bound to the school they were opened for, and keep working against that school for their whole life. Opening a statistics window should require naming that school. This matters because a window that silently follows a global can end up showing or unregistering from the wrong document. It also makes the windows hard to test on their own.

Today TStatForm takes only the element kind. Every place that needs the document calls the free function Schule(): the constructor registers the window with Schule().FensterAnmelden, and the destructor and FensterSchliessen unregister through the same global. Fuellen, Doppelgeklickt and Text pass Schule() into StatistikZeilen, StatistikElement and StatistikText. The six subclasses are default-constructed, and StatistikOeffnen builds them with no arguments. So the window never knows which document it belongs to. It assumes the global is the same one at construction, at every refill and at teardown. If that assumption breaks, the Abmelden call could hit a different school than the Anmelden call did.

I want TStatForm to take a TSchule& and store it in a member fSchule, then use that member everywhere Schule() is used now. A reference rather than a pointer fits here, because the window cannot exist without a school and the helper functions already take the school by reference. A default argument falling back to Schule() would keep callers compiling, but it would keep the hidden dependency alive. I'd rather have the compiler point at each caller. The six subclasses get explicit constructors taking the school, and StatistikOeffnen takes it too and passes it through. The header needs a forward declaration of TSchule. I'm doing the same for TSVForm, TUeberForm and TGrForm, so the window classes follow one pattern.

One subtlety: StatistikOeffnen returns an already-open form from FensterRegister by type alone, without comparing its school with the one passed in. With one document per window type that is fine ("one of each per document", as the header comment says). It is probably worth a look later if several documents can be open at once. Another point is lifetime: the stored reference must not outlive the school. The destructor still calls fSchule.FensterAbmelden, so the school has to close its windows before it goes away. That probably already holds, but I should check it. ElementFensterZeigen in Doppelgeklickt still works without an explicit school, and that stays as it is.

Every caller of StatistikOeffnen, probably menu handlers in the main window, now has to pass the school. A test should build a TSchule that is not the global one, open a statistics form for it, and check three things: that it registers with that school, that its Text matches StatistikText for that school and kind, and that closing or destroying it removes it from that school's window list.